ValidateVudeFile should refuse to write its result over the submission it is validating. Today the documentation only promises this when csvPath names the submission itself. If another spelling, a symbolic link or a hard link reaches the same file, the submission can apparently be truncated and lost. The refusal, and its documented promise, should cover every name for the submission.

The comment above ValidateVudeFile says a csvPath "naming the submission itself" gives -1 before anything is written, so the submission stays as it was. I still need to check how the check decides that. It is probably a comparison of the two path strings. If so, "./x.xml", "dir/../x.xml", a symlink or a hard link all get past it. Then creating the result file truncates the submission before it is read. Canonicalising with realpath would catch the spellings and the symlinks but not a hard link. So I am comparing what the two paths resolve to, through stat, by device and inode: a new SameNativeFile in the native file layer.

Edge cases. A csvPath that does not exist yet fails stat and so counts as different, which is correct. A null or empty path counts as different too. "/dev/null" has its own inode, so it stays allowed. The comment needs to say "by any path or link". Tests should cover a symlink, a hard link and a "./" form of csvPath. Each should return -1, leave completed alone, and leave the submission's bytes unchanged.